The demo command prints a listing that is hard to read. For each programme it shows the full path of the source WAV but no levels for the source. Then every rendered mode repeats the whole directory path, padded to a fixed width that long paths overflow, so the level columns stop lining up. The listing should name the output directory once, in its heading. Under each programme it should list the source file and every mode's file by bare file name, with the RMS level columns aligned so the source can be compared against each mode.

Right now RunDemo prints a heading that gives only the segment length and the sample rate. For each programme it prints the full sourcePath with the channel count and the segment list, and it gives no levels for the source material. Each mode line prints mode.name padded to 10 characters, then outPath padded to 28, then LevelCells(sink). outPath includes dir, so any directory deeper than a few characters overflows the 28-character field, and the level columns drift from one row to the next. The source row has no levels at all, so you cannot tell what a mode changed.

I'll put dir in the heading once. I'll build sourceName and outName as bare file names and keep sourcePath and outPath only for WriteWav. The source and mode rows then share one format: the name padded to 26 characters, followed by the level cells, so everything lines up under the programme line. The mode's own name column becomes redundant because outName already carries mode.name. To get source levels I feed p.samples through a MemorySink, after SetLayout with p.channels and p.channelMask, and pass that sink to LevelCells. That reuses the same measurement path as the rendered outputs rather than adding a separate RMS helper, so the source and output numbers come from identical code. I'm assuming Write takes interleaved samples and p.Frames() frames, matching how the render path fills sinks.

Edge cases: the longest name, something like the surround programme name plus "_source.wav", has to fit in 26 characters or its row will misalign again; I'll check the programme and mode name lengths. A mode whose sink reports zero channels still writes with p.channels, and its levels come from the sink as before. A test should run the demo into a temporary directory. It should check that the directory appears only in the heading, that each row begins with the bare file name, and that a source row with levels precedes the mode rows.